The help's Entrance page for each language (English, Russian, Deutsch) names the tool pages — Notes, Symbols, Expanded, Expressions, Chords, Design, Piano, Guitar, Modify and Navigator — but the names it uses do not always match the titles the program shows on those tabs. A reader looking for a tab the help mentions cannot find it. Each language's help should name every tool page exactly as its tab does, and a check should keep them in step.

The language tests already parse each language source with nv::lang::ParseLanguageSource and check the numbered texts that forms show. Nothing yet ties the help pages to the tab titles. The tool pages are forms whose entry paths start with "TS" and end in ".windowTitle", so their texts are the tab names a user sees. The Entrance.htm page under Help/<folder> is where the help introduces them, probably in bold. The wording there probably drifted from the language files, and I need to bring each page's bold names back in line with the current titles. That means editing the English, Russian and Deutsch Entrance pages, and possibly a title where the help's wording reads better.

I will add a test that, for each of ENU/English, RUS/Russian and DEU/Deutsch, reads the language file and the Entrance page as raw bytes. It collects every TS*.windowTitle entry and expects the exact string "<b>" + title + "</b>" to appear in the page. Matching the bold form, not any substring, pins down that the help names the page as a title and not just in passing. Comparing raw bytes avoids encoding conversion, but the page and the language file must share an encoding, which is worth a look for the Russian files.

I also assert that exactly 10 distinct titles are found, with a comment listing them. If a form is renamed away from the TS prefix, or the filter stops matching, the test fails instead of passing with nothing checked. Because titles go into a set, two pages with the same title would drop the count and be caught too.